When a batch run writes into an output folder that already holds reports for a different selection (unit, year, type, subtype), the two sets mix or the run has to be refused. Users want a way to say "replace the old set with this one." The new set should be written completely before the old set is removed. Without that request, the run should still refuse.

Today the option parser offers format, each-unit, wait and check-options, but nothing that tells the run what to do when the folder belongs to another selection. The run side is gaining a notion of the folder's earlier set (a TFolderSet read from the output folder and a ClaimFolder step), and a selection record carrying year, budget type, subtype, node and each-unit. So the decision "refuse or replace" needs an input from the user. I am adding a plain switch to Specs, parsed with Parser.isSet just like each-unit, and storing it in TBatchOptions.Replace, which defaults to false. A switch is the right shape here. Checking it at the claim step keeps the parser simple.

The help text has to say the safety order plainly. This run's files are written first, and the earlier set is deleted only after that. Without the switch, writing is refused. A test should pin down that --replace sets Replace and that it stays false when absent. It should also check that --check-options with --replace parses cleanly. The deletion order belongs in the run's tests, which still need a look.